A damaged or hand-edited project file can store an extreme fixed-point fraction-bit count, such as the most negative 32-bit integer. The document loads such a file, but as soon as the user edits poles or zeros and the design is requantized, the quantizer behaves undefinedly at that extreme and the section coefficients can come out wrong or non-finite. Loading a file with any stored fraction-bit count should leave a design that can still be edited. Requantizing should give well-defined, finite coefficients, just as a very large but ordinary bit count does today.

QuantizeValue scales x by 2^fracBits with std::ldexp, rounds, and scales back. A negation of the bit count comes later in the function. For fracBits equal to the most negative int32 that negation overflows, which is undefined behaviour. The existing test only covers 2000 bits, so this case has never been exercised. The bit count reaches the function unchanged from the stored specification, and the loader keeps fracBits exactly as read. A pole-zero edit then calls RebuildFromRoots and Renormalize, which probably requantize the rows with it.

I could reject such values at load time, as the absurd-count checks already do. But the value is not absurd in a way that breaks the load: its meaning is just "everything rounds to zero" or "nothing changes". So the quantizer should handle the whole int32 range itself, and that fixes every caller at once. I clamp fracBits to plus or minus 4096 before any arithmetic. Past that magnitude ldexp of any finite double already gives 0 or infinity, so the clamp changes no result and the negation stays in range. 4096 comfortably covers the double exponent span and the denormals.

The unit tests pin down the ends of the range. With the int32 maximum, 0.1 comes back as 0.1. With the int32 minimum it becomes 0.0, and -1e300 at -3000 bits also rounds to 0.0. At the document level I build a fixed-point design and stream it. I locate the fraction-bit field by its byte offset, asserting that the integer bits read 2 and the fraction bits read 30 so the offset stays honest. Then I overwrite it with the int32 minimum, reload, check the value survived, rebuild from roots, renormalize, and require every section coefficient's real part to be finite.